The payment benchmarks each need a realistic batch of payment instructions in the database before they can measure anything. Today there is no common way to produce that batch, so every bench would have to hand-roll its own inserts, and their inputs could drift apart. I want one shared way to fill the payment table with n varied rows, a mix of same-bank and other-bank transfers, so the payment benches all measure the same data.

The bench helper header already has generators for realistic values: `personName(i)` and `amount(i, spread)`, which give deterministic names and decimal amounts. What it lacks is a helper that turns those into payment rows. I plan a helper that takes a `DBAccess` and a count and inserts rows 1..n through the same parameterized `Insert` the application uses. Every third row is other-bank. Those rows set rec_acc_type to "1" and carry an area number and net number with no bank id. Same-bank rows use "0", a bank id, and empty area and net fields. Varying the row kind exercises both branches that the payment code probably takes. Serial numbers and receiver accounts are zero-padded from i so they stay unique. Remarks rotate through a small set of Chinese phrases plus a period number, so the text has multibyte content. user_remark is the literal empty string.

All the inserts go into one BeginTrans/Commit. Per-row autocommit would make setup slow and add noise. The helper does not check the insert results, which is acceptable for bench setup. The spread passed to `amount` is 250000, wider than the default. A quick check should confirm that after the fill, the table holds n rows and that n/3 of them (rounded down) are other-bank.